When a contact card that another program wrote (a vCard 3.0 or 4.0, for example from a phone or a desktop address book) is written back after editing here, everything this program does not itself read is lost. Photos, web pages, other programs' X- fields and the Apple-style labels that go with grouped properties all disappear. Writing a contact back over an existing card should keep those unread parts exactly as they were and replace only what this program manages. Without that, one edit and save silently destroys data the user put in with another program.

Today the writer has only `card(contact)`. It builds a card from the Contact alone: BEGIN, VERSION, the properties the program knows, then `raw("END", "VCARD")`. Nothing from the card the contact was read from takes part. So any property the reader steps over is gone once the card is written back. I want a second entry point, `cardOver(contact, previous)`, that writes the same card and then carries over the foreign lines of `previous` just before END:VCARD.

To decide what is foreign I reuse the reader's own judgement, `VCardMapper::classify(name) == 0`, rather than keeping a second list here. That way, whatever the reader maps gets regenerated from the Contact, and whatever it ignores is copied verbatim, and the two can't drift apart. PRODID and REV are excluded on top of that: they describe the writing program and the revision time, so copying the old ones would be wrong. BEGIN and END only track nesting depth, and anything at a depth other than 1 belongs to a card embedded inside the card and is skipped. X-ABLABEL is held back and kept only if its group (the part before the dot in the name) also owns a kept property. A label whose grouped property the program rewrites would otherwise point at nothing.

The lines have to be unfolded before parsing. A folded line starts with a space or tab and joins the previous one. CR before LF is chopped. The name is the text up to the first semicolon if that comes before the colon, otherwise up to the colon. It is trimmed and uppercased, and any group prefix is split off. Kept lines are stored in unfolded form and re-emitted through `appendFolded`, so they get this writer's folding. I only do this for a previous card whose VERSION is 3.0 or 4.0. A 2.1 card uses encodings such as quoted-printable and charset parameters that a 3.0 or 4.0 output cannot carry as-is, so for 2.1 nothing is kept. If there is no VERSION line, `modern` stays false, and that case is covered too.

The splice itself depends on `card()` ending in exactly "END:VCARD\r\n". I chop that length, append the foreign lines, and put it back. If nothing is foreign, the output is just `card(contact)`. The header comment should state the 3.0/4.0 limit. Callers that write an edited contact back to its source still need a look, so they pass the old card through `cardOver`.

Tests should pin down the following:
- an unknown X- property and a PHOTO survive the round trip, with long lines refolded;
- a grouped X-ABLABEL is kept with its kept sibling and dropped when its group only held mapped properties;
- mapped fields come from the Contact, not from the old text;
- PRODID and REV are not duplicated;
- a nested vCard's lines are not lifted;
- a 2.1 previous card yields exactly `card(contact)`.